Under a burst of serial replies there is no way to check that each received line appears in the response window before it is written to the log. We need a regression test showing that the log never holds a line the screen does not yet show.

RecordingView is the test double for TFormView. Today its AddResponseLine just appends the line to memo, so a test can only inspect the final state. It cannot see the moment a line arrives, which is when ordering against the log matters. A check that runs after pumping would miss a line logged before it was shown, because by then both have caught up.

I'll add an optional std::function callback, onResponseLine, and call it with the line just before the push_back into memo. At that instant, a correct ordering means the log's newline count equals memo.size(). If the log is ahead, the count is higher. I considered adding a separate hook into the log writer instead. The view is the natural point, though, because it is where "shown" happens. The callback must stay unset by default, so existing tests behave unchanged. The test sends 2000 lines from a thread, pumps until memo reaches 2000, and then expects zero out-of-order observations and that the last line is "RCV: A000A,ST,T1999".